The parameterised palette-depth BMP tests have index-only names such as Bmp/PaletteDepths.Foo/0, and GoogleTest prints each case as raw bytes, which CTest then carries into the test name. Each case should instead be named and printed by what it covers: bit depth, palette size when one is given, and row order. That way a failing run shows at once which palette combination broke.

Today INSTANTIATE_TEST_SUITE_P for PaletteDepths takes the PaletteCase values with no name generator, so the instances are numbered. PaletteCase has no PrintTo either, so GoogleTest falls back to dumping its bytes. The form-error test runs into the same byte printing, and there I am pulling its name lambda out into a CaseName plus PrintTo pair. I am doing the same here so the two suites follow one pattern. CaseName builds the name from bits, then colors_used only when it is not zero (zero means a default palette), then "topdown" or "bottomup" from top_down. I leave out the pixel format because it follows from bits. PrintTo reuses CaseName, and the generator lambda passed to the instantiation calls it as well.

Names must be unique and made only of alphanumerics and underscores. The underscores and digits I use are fine. I need to check the cases listed in the instantiation so no two share bits, colours and orientation, since GoogleTest rejects duplicate names. The file probably also needs <string> and <ostream> included. The only check is that the suite still registers and runs under readable names such as 4bit_9colours_topdown and 8bit_bottomup.